Several places in the style code cut a string at a separator, and each one uses its own hand-written loop. The SGR parameter parser has a private helper, and line splitting has a copy of the same logic. There should be one shared splitting routine with the same behaviour everywhere, so that fixes and edge cases live in one place.

SgrState::applyParams relies on a local splitParams that loops over find(';'). Its substr call passes npos as the length on the final piece. That works, but it is written differently from the loop in SplitLines, which does the same job for '\n'. A general Split(s, sep) that returns string_views, declared in the width header next to PadRight, covers both callers. I'll delete splitParams and call Split(params, ';') instead. SplitLines can build its strings from Split(s, '\n').

The edge cases have to stay as they are. An empty input gives exactly one empty piece, which the SGR code depends on because an empty parameter list means reset. A trailing separator yields a final empty piece, and consecutive separators yield empty pieces between them. Every view must point into the original buffer, so the parameter string has to outlive ps, which it does inside applyParams. Tests should cover Split on "", "a", "a;;b" and "a;", and confirm that an SGR of "\x1b[m" and one with empty fields still reset the state.